When run with --sim, the virtual reader starts empty every time: tags written, memory, filters and registers are all lost when the process exits. That makes multi-step sessions against the simulator impractical. The simulated state should carry over from one run to the next. The --sim help should say where that state lives and how to reset it.

Today --sim loads an optional scenario, builds a sim::VirtualReader behind a PtyServer, and hands back the pty path. Nothing gets written when the process ends, so every invocation starts from scratch. I'll move the serving to the sim library's ServedReader and give it a state file. The folder is $XDG_STATE_HOME/quarn, used only when that variable is an absolute path, otherwise ~/.local/state/quarn. I'll create the folder if it is missing. If HOME is unset as well, or the folder can't be made, I'll print a notice and run without persistence rather than fail. Setup errors from SimError stay usage failures, and any other SimError maps to kExitPort.

In this file, the --sim help text has to name the path and say that deleting the file starts afresh. The new ports command also gets registered here, next to its declaration in the shared header. Tests should check that the path is resolved correctly for a relative XDG_STATE_HOME and an unset HOME. They should also check that state written in one run is visible in the next.